The pre-check that runs before a charge or discharge current calibration step lives only inside the command-line tool. That tool checks the reference, reads the pack's present current and refuses the step if it does not fit. Other front ends would have to copy that logic to get the same behaviour. I want the pre-check available in the core calibration code so every caller gets identical refusals. It should still check the reference before any traffic and write nothing to the board.

Today the CLI's CalibrateCurrent picks CheckChargeCalibration or CheckDischargeCalibration with a zero actual current to screen the reference. It then calls ReadBlock on register 0x03 itself, decodes the block with DecodeBasicInfo from offset 1 and computes ActualCurrentMa. Last, it runs the same check again with the real current. If the read fails it prints "poll.status.20". All of this is page behaviour, not CLI behaviour, so I'm moving it into the calibration module. One function screens the reference alone, keyed by step, and the CLI can still call it before taking the port. A second function takes the port, address, step and reference and returns a small result: whether the board answered, the actual current, and a refusal key.

Returning a struct rather than a bare key is needed because the CLI treats the two failures differently. A read failure is printed as an error with an exit code, and a rule refusal goes through Refuse. It also still wants the actual current afterwards. `answered` stays false when the reference is refused before any read, so callers must check the reference first or handle that case. I'm also treating an empty block as a failed read, since the subspan(1) would otherwise go out of range. Tests should cover a refused reference with no traffic, a failed or empty read giving "poll.status.20", and both signs of current producing the right refusals.